The StatCollector's collect() and save() functions each repeat the same loop five times, once per value type (bools, ints, doubles, strings, bytes). The only differences between the copies are which map is read and how a value becomes text. The repetition makes it easy to edit one copy and miss the others, and it hides the one real rule: within each type, persistent values are inserted before per-run ones, so a per-run entry replaces a persistent one with the same key. Please make both functions shorter and easier to follow without changing their output.

Right now collect() goes through the five maps in a fixed order: bools, ints, doubles, strings, bytes. For each one it loops over the persistent Values and then the per-run Values, and inserts each entry into a QMap<QByteArray, QString> as text. Bools become "1" or "0", ints go through QString::number, doubles use QString::number with 'f' and 2 decimals, strings are copied as they are, and bytes are decoded as UTF-8. Since QMap::insert replaces an existing key, the last insert wins. That ordering is the behaviour I have to keep. save() does the same kind of thing over the persistent maps only, calling saveValue for every entry.

In collect() I want one generic lambda. It takes a pointer to a member of Values and a conversion callable, and runs the existing persistent-then-perRun loop through v->*map. I then call it once per type, in the same type order as now, so the result map ends up the same. I thought about a plain template member function. A local generic lambda is lighter, though, and it can capture result and s. I also add a short comment that states the ordering rule, because it is easy to break. In save() the lambda only needs the map, because saveValue is probably overloaded for each value type. Taking the map with const auto& keeps each overload resolving exactly as it does today.

The thing to watch is that deduction still works. The member pointer has to deduce correctly from each map field. Each conversion lambda's parameter type has to match that map's value type, especially const QByteArray& for bytes and const QString& for strings, so that nothing converts implicitly. The text callable can be taken by const reference because the lambdas are not mutable, so their call operators are const. saveValue also has to be usable from a lambda with no captures. It probably is a static or free function, but that needs checking. The header and the other callers should not need any change.

A test should fill the persistent and per-run values with keys of every type, including one key present in both, and check that collect() returns the per-run text for the shared key. It should check that doubles come out with two decimals and bools as "1"/"0". It should also check that save() followed by load() brings back every persistent value.